The test helper that answers the next modal message box does more than it needs to. It takes a timeout parameter that callers don't need, tracks time with a heap-allocated clock, and copies what the box showed field by field. I want it trimmed to a fixed five-second wait and a simpler interface. Tests that rely on it must keep working.

Right now answerNextMessageBox takes a timeoutMs argument that defaults to 5000. It allocates a QTimer and a QElapsedTimer on the heap and polls every 5 ms for a QMessageBox as the active modal widget. When it finds one, or when time runs out, it stops the timer and deletes the clock. It then fills SeenBox one member at a time and clicks the requested button, or rejects the box if that button is missing. I'll make five seconds a fixed limit and drop the parameter, so the header comment and declaration shrink to match. A QDeadlineTimer captured by value replaces the heap clock, so there is nothing left to delete. SeenBox can then be filled with a single aggregate assignment, which requires its members to stay in declaration order. Folding title and text onto one line keeps that order.

The old code checked for a null defaultButton before mapping it. Now it calls standardButton(defaultButton()) directly. That should give NoButton for a null button, but I'll confirm it. I'll also drop the explicit timer->stop() before deleteLater and check that the timer can't fire again before deletion. Any callers that passed a timeout, probably none, need a look. A test should confirm that the recorded title, text, buttons and default button, including the no-default case, still come through.